Any code that can see the declarations of TPackedText's equality operators fails to build when it compares a QString with a QStringView, because the compiler reports the comparison as ambiguous. Comparing TPackedText with text must keep working, and unrelated QString/QStringView comparisons must compile again.

Right now the operator== overloads taking TPackedText with another TPackedText, with QStringView, and with QLatin1StringView are declared as friends in the class and defined out of line at namespace scope. That out-of-line definition is what makes the QStringView overload an ordinary candidate wherever its declaration is visible. A QString converts implicitly both to TPackedText and to QStringView, so QString == QStringView picks up our operator alongside Qt's own and becomes ambiguous. I want all three to be hidden friends, found only through argument-dependent lookup when a TPackedText is really one of the operands.

A hidden friend has to be defined inside the class. I keep the bodies in the source file as private static helpers, Same and Equals, and the inline friends just call them. That way the memcmp and Visit logic stays out of the header. I don't simply delete the QStringView overload, because the QString and char16_t* overloads forward to it. Behaviour should not change: equal words, a null word or an inline form, and comparing a block's payload all still go through the same paths. A test should compare QString with QStringView in a file that includes this header, and also check TPackedText against each kind of string for both the inline and block forms.